The test context sets a line as current by filling the raw record only. The validators for records 51, 53 and 54 now expect each line already prepared by the reading stage, including the product lookup. Tests need to set up lines the same way the main pass does, so they exercise the same code path.

Today `ContextoTeste::PoeLinha` advances `ctx.numero_linha` and fills `ctx.linha_atual` straight from the string. `Entrada` opens the plain `ctx.entrada` reader. The main pass is moving to a pipeline, `ctx.linhas`, where a `PreparadorLinhas` turns each line into a `LinhaPreparada`, and `LeLinha` sets `ctx.preparada`. The 51, 53 and 54 rules then read their parsed fields through `Preparada<...>(ctx)`, and `ConfereProduto54` takes `produto75` from it instead of calling `BuscaChave`. Under the current helper, `ctx.preparada` stays null and those rules would have nothing to read.

So the fixture gets its own `preparador` and a `linha` to prepare into. It keeps `ctx.preparada` pointing at that member. Declaring both after `ctx` matters, because the preparer is built from `ctx.indices.indice75` and the generation. The preparer must also be given `dados.registro10` as its header once the record is filled. `Entrada` builds a fresh preparer and opens `ctx.linhas` with parallel preparation off, so results are deterministic. Tests should pin that prepared fields and the 75 lookup match what the main pass produces.